In the placeholder title art, every object's click sequence is a fixed 4 frames long. On the fourth icicle tap, though, the heroine speaks a line (QUQU0117) that starts with that click, and the room moves on as soon as the click ends. Her line is cut short or talked over. That click should last at least as long as her line takes to say. Other clicks should keep their usual short length.

Right now AddObject builds every object's click sequences with a hard-coded 4 frames, named from the object's name plus "_Click" and the click's number. For Icicles_Click4 the game starts QUQU0117 on the click, and the room goes on when the click's animation ends. The estimated speaking time of that line is far longer than 4 frames at 12 frames a second. The click's length has to come from the line.

The family file already turns SaidSeconds into frames with its own FRAMES_PER_SECOND and a ceil, and the talker animations now need the same conversion. So I'm moving that into a SaidFrames helper beside SaidSeconds in SpokenClips and calling it from all of those places, instead of copying the 12 fps constant into a third file. Here I keep a small table pairing click names with the lines said over them. ClickFrames looks the click up in that table and returns the larger of 4 and the line's said frames. Unlisted clicks stay at 4, and taking the maximum means a line too short to estimate, where SaidSeconds gives 0, can't shrink the click below 4 frames. To use the table I build the click name once and reuse it, and I include the SpokenClips header and <algorithm> for std::max.

A test should load the Icicles clickable, read the frame count of Icicles_Click4, and divide by 12 to get seconds. It should check that SaidSeconds for QUQU0117 is positive, so the check means something, and that the click's seconds are at least that long.